The "Logfiles" command in the main window is always disabled, and capture never writes log files. Users need to set log-file preferences, saved in tarn.ini. Capture should then write the standard and IDS logs to those files, with relative names resolved against the program folder. When a file cannot be written, the user should see the failure in the system log.

Right now the capture controller knows nothing of log files. It holds the protocol names, the capture, the engine, the control state machine and the pipeline, and the Logfiles action sits in the list of commands that stay disabled. The controller needs a log-file object that the control and the pipeline share. I'll add a member of type TCaptureLogFiles that both are pointed at, built from the protocol names and a callback that returns the settings. The settings are read fresh on each Start from Stopped instead of once at construction, so changes made in the dialog apply at the next start. A capture that is already running keeps its files.

The controller doesn't know the program folder, so I add SetProgramDir, and the attach code calls it. When the folder is empty, the callback returns default settings, meaning no log files. For both the Standard and Ids entries, a non-empty file name that does not start with '/' gets joined onto the program folder. Write failures come up in TakeBatch and go out through SysLog after conversion from CP1252. Tests should cover the empty-folder default and the path resolution for relative and absolute names.